MontaSQLRelatorio takes an optional callback that decides where a field's conversion error goes. When the callback is given, the message is routed to it. When it is absent, the message goes to an error box. That split exists only so tests can collect the messages. I want one path: every unconvertible field is reported in an error box, as users see it, and tests check that same path.

Right now the `campo` lambda captures `Recusa`. When `monta()` throws, it builds "Erro na seleção do campo " plus the field name plus ".\r\nErro: " plus `e.what()`. It hands that text to `Recusa` if one was passed, and otherwise to `Mensagens().error`. Either way the condition is left out and the other fields go on. The callback parameter defaults to empty in the header, so production callers probably never pass it. Only the test seems to use it, which means the test checks a branch the application doesn't take.

I'll drop the parameter from the declaration and the definition, and the lambda will capture nothing and always call `Mensagens().error` with the same text. The header comment needs rewording so it no longer mentions Recusa. In the test, `CadaCampoQueNaoConverteAvisaEFicaDeFora` has to install `ScriptedMessages` and read `texts()`, which means including platform/Messages.h. The test should still pin down the number of messages per case and the prefix of each one. Any other callers that pass a callback need checking, though probably there are none.